The helper that wraps the demo application so its update reports where the live state is exists only inside one windowed test file. Other tests that run the demo in a real window, where the runner owns the state, need the same view of it. It should be shared test support, not copied into each file.

Today a windowed test file holds its own static helper. It takes the application built from the boot assets and replaces its update with a lambda. That lambda records the address of the Demo it is handed in a `const Demo*&` and then calls the original update. In a real window the runner owns the Demo, so this is the only way a test can look at it. The code is fine; it is just private to that file. I want to reuse it as more window-driven tests appear, for example around saving and loading while paused.

So I am moving it, unchanged, into the shared test support. I declare it in this header next to `boot` and `run_step`, which needs the demo application header for `ui::Application` and `BootAssets`. The definition goes into the support source. The windowed test drops its local copy and pulls the name in with `using testing::watched_application`. The behaviour stays exactly the same.

One edge case carries over. The `state` reference is captured and must outlive the application, and the pointer stays null until the first update runs. Tests have to expect that. The existing windowed tests should keep passing and are enough coverage.